Running backwards with reverse-continue skips past the point where the machine arrived at a byte that no source line produced. A forward continue stops there with reason "unwritten". Stepping back should find that same arrival, so that backward and forward runs agree on where they stop.

Today the COLLECT replay mode tests only the enabled breakpoints and watchpoints. It looks at their conditions, not their hit counts, and keeps the last hit. A reverse run built on it therefore never sees an arrival at unwritten bytes, although a live forward run stops there. The cleanest fix is to make collect_after_pass treat such an arrival as a hit when nothing else matched. It should build a DBG_STOP_UNWRITTEN stop when the byte at pc is flagged MAP_UNWRITTEN, so the last one is kept like any other. I will not add a separate scan.

One edge case matters. A forward run does not stop on the idle steps that follow IDLE. So when tms7000.idle_state is set and pc equals dbg_access_pc, the replay must not count it either. The comment on dbg_replay_mode needs to say that COLLECT now includes these arrivals. A test should continue into the fill, step a few times, and then check that reverse-continue reports reason=unwritten at the fill address.